The two pushing tests in the travel test fixture each build the same one-wide corridor along y 5 by repeating four wall calls, and only the first test says in a comment what the walls form. Give the fixture a single, named, documented way to set up that corridor and use it in both tests. This keeps the layouts from drifting apart and makes each test's setup read at a glance.

Right now PushingRecursesAlongAChainOfFriends and PushingStopsAtDepthPartyAndBuildings both call wall_y(4, 0, 13), wall_y(6, 0, 13), wall_x(13, 4, 6) and wall_x(0, 4, 6) inline. Only the first one carries the comment explaining that this is a one-wide corridor along y 5 between x 1 and x 12. The duplication invites drift: if someone changes one corridor, the other test quietly tests a different layout. I will add a small member function to TravelTest, next to the existing wall helpers, that issues exactly those four calls in the same order. The comment moves onto it, and both tests call it. I am keeping it a plain helper rather than a second fixture class, because the other travel tests share this fixture and only two of them need the corridor.

The geometry has to stay identical: the same walls at y 4 and y 6 over 0..13, and the end caps at x 0 and x 13 over 4..6. That way the chain placements at x 3..7 and x 3..8 still fall inside the corridor. Behaviour does not change, so no new test is needed. The two existing pushing tests should pass unchanged, which confirms the refactor kept their setup the same.